The Restore Backup screen has four gaps. It lists only daily copies and before-restore copies, so the single-file copy a repair makes of Personnel.mdb or Attendance.mdb cannot be brought back from it. A restore keeps both files consistent only while the program keeps running: if the program stops midway, one file can be new and the other old. It accepts any sound database file as a copy, even one that is not this program's. It also replaces a linked live path with a plain file and ignores read-only files.

Wanted: repair copies are listed and can be restored on their own. A restore that stops midway is finished or undone at the next start. Foreign copies, read-only files and files that are open are refused before anything is written. Links are restored into the file they name.

Today `restore` takes a copy folder and treats it as holding both files. It first takes a BeforeRestore copy, then writes each file of the copy whole beside its live file and renames it over. If the second file cannot be replaced, it puts the first back. That undo lives only in the running process. If the program is killed between the two renames, nothing remembers that a restore was under way, and the pair is left mixed. The `linkAs` helper, which gives a file a second name, is probably how the old file was kept for that in-process undo. It cannot help after a kill. So I want the steps recorded in a journal in the Backups folder (RestoreJournal), and a `finishInterruptedRestore(backupsFolder, message)` that runs at startup before any screen opens the files. It should take a stopped restore to its end or undo it, and tell the user what happened.

Repair copies break the "copy = folder with both files" assumption. A repair leaves one file, named like "Personnel-20261213-034512-123.mdb", beside the copy folders. Rather than inventing a folder for it, I add Kind::BeforeRepair and a `file` field on CopyName saying which live file it copies. A CopyFiles pair holds the paths a restore puts in place, and an empty text means the copy does not hold that file. `repairCopies` picks these copies out of the folder's file names, using the live paths. `restorable` merges them with the folder copies, newest first. `filesOf` turns any CopyName into its CopyFiles. With that, `readContents` and `restore` take CopyFiles instead of a folder, so both kinds go through one path. The screen can drop its item-data roles and keep a parallel list of CopyName.

Checking only that a copy is sound is too weak. A valid database of some other program passes the integrity check and would then be installed over the live file. `readContents` should check each file the way the program checks a database it opens: the tables and named indexes of its Schema kind. It reports the failure as the problem, so the list shows "cannot be read (why)" and `restore` refuses. For a repair copy, the list line names the file and counts only what that file holds, as in "Before a repair: Personnel.mdb, 12 employees".

There are further edge cases in `restore`. A live path may be a symlink to a shared folder. Renaming over it would replace the link with a local file, so the target is resolved and restored into. A read-only live file should be refused, since a rename ignores the file's mode. A file that a screen of this program holds open is refused as well. All of these refusals happen before anything is written. Even when only one file is restored, the BeforeRestore copy still covers both files, and both stay locked against other programs' writes throughout.

The fault hook for tests moves with the write steps into RestoreJournal. `DailyCopies::setFaultHook` keeps its signature but no longer lists fixed step names; it refers to RestoreJournal::setFaultHook. The confirmation prompt on the screen changes too: it puts each path on its own line.

Tests should stop a restore at every step and check that the next start leaves both files either wholly old or wholly new, comparing the integrity check and the records of both files. They should show that a copy of other files is refused with the "not a database file of this system" message, and that read-only and linked live files are handled as described. They should also show that repair copies appear in the list and restore only their own file.